Three places end what runs on the device token, each with its own copy of the same steps: a rejected token, the post-wipe path, and the forgotten-PIN reset in unlink. The steps are: bump the stream generation, wake the clock so a backed-off stream stops, and drop pending trade proposals. The wipe paths also cancel a pending link. These copies can drift apart. I want one shared teardown so all three stay in step.

Right now unlink_rejected forgets the token, increments stream_gen and calls app.clock().wake() so a stream sleeping in back-off ends. It then clears proposals and emits "linked". after_wipe and the reset branch of unlink do the same three steps plus cancel_link, each with a comment on why a link under a wiped data key must not finish. The order differs a little: after_wipe clears proposals before cancelling the link, while unlink cancels first. I'll put all of this into one function in the session events file, declared in its header. It takes a PendingLink of Keep or Cancel, because the rejected-token path keeps the PIN and vault, so a pending link is still valid there. A separate call to cancel_link at two sites would bring the drift back, and an enum reads clearer than a bool.

The function bumps the generation, wakes the clock, cancels the link when asked, then clears proposals. Including the commands link header gives it cancel_link. A test should check three things. After a rejected token, a pending link survives while proposals are empty and the stream generation has advanced. After a reset or wipe, the link is cancelled too. A stream asleep in back-off exits promptly in both cases.